The settings codec source file holds only its header include, so nothing can turn stored setting text into typed values. The settings file keeps booleans as "True"/"False" and numbers as plain text. Loading needs to read these back the same way they are written. It should accept numeric text for booleans, round fractional numbers when an integer is expected, and reject out-of-range or non-numeric text. Then a damaged or hand-edited settings file cannot push bad values into the clock's 16-bit and 32-bit fields.

Right now the codec file defines nothing, and the settings and clock code that read stored values need conversions from text. Writing a boolean is easy: it becomes "True" or "False". Reading is harder. I want "True" and "False" matched case-insensitively after trimming. If neither matches, the text should still parse as a number, with any nonzero value meaning true. Every failure returns an empty optional rather than a default, so the caller decides what to fall back to.

For numbers, I don't want to rely on QString::toDouble alone. It may accept forms I don't want here, such as "inf" or "nan". I guard it with a regular expression: optional sign, digits with an optional fraction or a leading-dot fraction, an optional exponent, and surrounding whitespace allowed. I also reject non-finite results, because an exponent can overflow. Integers go through one shared helper that takes min and max. It rounds with std::nearbyint, which under the default rounding mode rounds half to even, so 2.5 gives 2 and 3.5 gives 4. I check the rounded value against the bounds before casting, so an oversized value is refused rather than wrapped. toInt16 and toInt32 are thin wrappers that pass their type limits. The int16 one matters because ClockWindow::TM takes a qint16 level.

Tests should cover:
- case and whitespace handling for "True" and "False", plus "0" and "-1" as booleans
- rejection of empty text, "abc", "inf" and "1e999"
- half-to-even rounding at 2.5 and 3.5
- the exact int16 edges, 32767 accepted and 32768 rejected, and the same for int32